When the device is attached to real network interfaces, the modules in the cages are still faked, even though the hardware can be read. A span (non-inline) configuration also keeps forwarding frames between the ports. On top of that, detaching can leave the interfaces promiscuous. The device should report the real modules and honour span mode. After detach, the interfaces should be back as they were before attach.

Right now InterfacePorts::configure ignores the inline bit. On an inline attach it forwards every enabled port, so span mode still redirects frames. Modules come from the emulated TransceiverModel, and describe() lists modules as emulated. openFrames hands unique_ptr PacketRings to the PacketRingSource. Those rings close in the background along with the device's traffic, so promiscuity can outlive the detach. I'm going to keep weak_ptrs to the rings in openRings_. That needs the PortRing in PacketRingSource to hold shared_ptr. The destructor then calls leavePromiscuous on any ring still alive. I'm not trying to own or close the rings synchronously, because that would fight the traffic engine.

ExternalPorts gains module(port) and canForward(). I make a ModuleWatch lazily for each port the first time it is asked, and module() answers from its current reading so a slow module never stalls a request. A port with no interface returns nullopt. canForward() is just forwarding_ != nullptr. Tests should pin down three things: span mode sends forward(port, false); a missing port B yields no module; and after detach with an open source the interface has left promiscuous mode.